Each module kind's descriptor is currently an extern constant that some central place has to list by name. New kinds cannot slot in on their own. The core also has no per-kind way to create a body sized for the module type, or to report how much memory a module's body holds. That reporting is wanted for memory accounting.

Today the digital kind defines kDigitalKind as an extern constexpr KindDescriptor with positional fields: the types, the reply types, the group, and the add_items and store hooks. It sits outside the anonymous namespace, probably so that a central table can refer to it by name. That coupling means every new kind also needs an edit in a shared list. I want each kind to register itself from its own translation unit. So the descriptor moves into the anonymous namespace, and a KindRegistration object at namespace scope hands it over when the unit is initialised.

The descriptor also gains make_body and held hooks. Digital has nothing variable, so MakeBody<DigitalBody> and BodyBytes<DigitalBody> are enough. Analog needs custom versions of both, and serial a custom held hook. With more fields, positional init gets error-prone, so I switch to designated initialisers in declaration order.

The registry, and anything that still names kDigitalKind, probably needs a look. Tests should check that every catalogue type resolves to its kind after static initialisation, with no duplicates.